Several numeric settings (chase periods, numbers per bet, verify periods, and the port taken from a URL) come from text and can hold values outside the range of int. Today such a value wraps when it is narrowed: an entry of 2147483648 can come out as a large negative number, and the program then works with nonsense. Values out of range should instead stop at the nearest int limit, so that oversized input gives the largest or smallest allowed value and never flips sign.

In the scheme evaluation code, every place that needs an int from a text control does `static_cast<int>(toInteger(...))`. This happens for `controls.chasePeriods` in `makeContext`, `EvaluateAllSchemes` and `RebuildProfit`, and for `controls.numbersPerBet` when `walk` builds its `MakeWalkRequest`. `toInteger` probably returns a wider type, so the cast keeps only the low bits. "2147483648" becomes INT_MIN, and a long negative string can come out positive. The same pattern appears in `ApplyStartupSettings`, `PortOf` and `MakeSearchSettings`.

I could clamp at each call site, but the conversion is the same everywhere. One saturating `toInt`, placed beside `toInteger`, puts the rule in a single place, so a new call site cannot forget it. Each cast becomes a plain `toInt(...)` call, and the `walk` call shrinks from three lines to two.

Saturating only shifts the problem to the extremes. Code downstream now gets INT_MAX or INT_MIN, so it must survive them. `ClampVerifyWindow` subtracts `verifyPeriods` from `rows`, and that can overflow, so I'll do the arithmetic there in 64 bits and cap the start row at INT_MAX. `MakeWalkRequest` also needs a look, to make sure a huge or negative `numbersPerBet` still gives a sane `maxListLength`.

Tests should cover two things. First, `ApplyStartupSettings` with "2147483648" and "-99999999999" must store exactly INT_MAX and INT_MIN. Second, `MakeWalkRequest` must be checked across ordinary, large, zero, negative and INT_MIN inputs, so that the list length stays bounded.